The play bar crowds or clips its controls when it is narrow. The name keeps taking space it cannot use, and the input level meter squeezes in beside the position slider while recording. On a narrow bar, the name should give way whole, and the meter should get usable room. Speak should also stay usable while its word plays.

Today the header only promises that the name label and the level meter are null without their options, and that the meter is shown only while recording. In the source, the meter has a fixed width and sits beside the position slider during recording. On a narrow bar there is not room for both, and nothing hides the name label, so it gets squeezed to a few useless pixels. Instead of shrinking the name, I want to hide it outright once the bar is narrower than the least width of the visible controls plus a minimum for the name. Reacting in a resizeEvent override keeps that check local. A helper, widthWithName, sums the minimum widths of the visible layout items other than the name, adding spacing for each. While recording, the meter replaces the position slider and takes its stretch and minimum width. The slider can't be moved then anyway.

The header needs the resizeEvent override and the helper declared, and the accessor comments should state the new visibility rules. Separately, Speak currently disables itself while running. Disabling the button that has focus moves the focus on, so the next Space goes elsewhere. I'll keep Speak enabled except while recording. The "recorded" announcement should also skip a window that is no longer visible. Tests should pin down that the name hides at that threshold and reappears when wider, that the meter and position swap on entering and leaving recording, and that Speak stays enabled during playback.